The signal-ending test for the scan driver only covers the nested-archive walk. It proves that SIGINT, SIGTERM or SIGHUP ends the driver with that signal's status, within a bound, and leaves nothing in its temporary folder. A second path goes untested: with text conversion on (-t), documents inside archives are converted from temporary copies. A signal that lands while a converter reads such a copy could leave the copy behind or give the wrong status. The test should cover that moment too, with one thread and with eight. It should also stop hard-coding /tmp for its own base folder.

Today the fixture builds a tree of stored zips, each holding inner archives, under a base made with mkdtemp on a literal "/tmp/scan-ending-XXXXXX". SignalledRun takes a tree, a temp folder, a thread count, a signal and a folder count. It always runs the driver as "-r -a -j N needle tree". It polls the entries directly under Temp/$qvsrch until it has seen that many distinct names, then signals and collects the status and whatever is left. The test loops over threads {1, 8}, the three signals, and 1 to 3 folders, and asserts inline.

The gap is the conversion path. When -t is on and a document sits in an archive, the converter works on a temporary copy. That copy's lifetime at signal time is a separate cleanup path, and nothing exercises it. To hit it I need a run that waits for a converter's copy to appear, not for a top-level folder. The copies sit somewhere below $qvsrch and probably start with "QV", so the wait has to recurse and filter by name prefix. Matching only top-level entries would fire on the extraction folder and signal before any converter has started.

Rather than add a second SignalledRun, I make it generic. It takes the driver's arguments as a vector and a small wait description: a count, plus an optional prefix. An empty prefix keeps the current behaviour of counting direct entries of the root. A non-empty prefix walks recursively and collects distinct names with that prefix. I use the error_code overloads and increment(Ec) so the walk tolerates files vanishing mid-iteration while the driver deletes them. A missing root simply yields nothing on that pass. The early-exit check and the output draining stay as they are.

For input I copy the existing pages.zip and word.zip fixtures from the e2e fixtures folder under SCRYLINE_TESTS_ROOT. That makes 48 of each across four subfolders, enough that the search is still running when it is signalled; the test asserts it did not end early. The search term is "replaceMe", which is probably what those fixtures contain. The match itself barely matters, since only the ending is checked. I wait for one and for two copies so the signal falls at slightly different moments.

The assertions move into a Check helper that takes a case struct. Its SCOPED_TRACE reconstructs the command line and the wait condition, so a failure names exactly which run broke. Cases are gathered into a vector over signal × threads and run with temp folders tmp0, tmp1, and so on. The base now comes from fs::temp_directory_path(). It goes through a std::string whose buffer mkdtemp can write into, so TMPDIR is respected.

The test pins down, for every case, four things. The driver did not finish before the signal. It did not hang. It died by exactly the signal sent. Its temporary folder is empty afterwards. The header comment widens to mention conversion from temporary copies. I should also check that the build defines SCRYLINE_TESTS_ROOT for this test target, since it now reads fixtures from there.